When facts depend on facts across the equality and arithmetic theories in a long chain, emitting their proofs recurses once per link and can exhaust the C stack, crashing the process. Deep chains should instead fail cleanly with a stack-overflow error.

Right now `Run::prove_hyp` looks up the producer for a predicate. If there is one, it moves the producer out, removes it from `producers` and runs it. That producer can call back into `prove_hyp` for its own premises, and those producers can do the same. The theories therefore recurse into each other as deeply as the fact dependencies go, with no bound. A long enough chain overflows the native stack, and nothing can catch that.

I'll keep a depth counter in `Run`, next to a maximum of 2000. Once the depth reaches the maximum, `prove_hyp` throws `VornFail::stack_overflow()` in place of recursing further. A small RAII guard decrements the counter, so it stays balanced when a producer throws. The check sits after the producer is removed, matching the present pattern. I'm not rewriting the producers to be iterative, because they're arbitrary callbacks that nest naturally.

A test should build a chain deeper than the limit and expect the stack-overflow failure, not a crash. It should also check that a chain just under the limit still succeeds.